When a signature's reference list leaves out a page's own resource file (the PageRes file that a page's Content.xml names), the verdict should still say the signature is intact. It should also list that file among the parts the signature does not cover, the same way it already does for an image left out of the references. Today the tests cover only document-level resources from PublicRes.xml, so nothing shows that page-level resources are tracked. Users need the verdict to name every unsigned part of the document, including resources that belong to a single page.

The invoice fixture in writeInvoice builds two pages. The first sits on a background template and shows an image and the text "Pay 100". The second draws a single line. All fonts and the image come from the document's PublicRes.xml. The verdict cases already check that dropping the image's reference gives "0:intact:ok" and reports kImage as uncovered, for both Seal and Sign forms. No page in the fixture declares its own resources, though, so nothing checks the path through a page's PageRes element. A verifier that gathers only document-level resources would pass every current case and still miss an unsigned page resource.

To test this I give the second page a resource file of its own. The page helper already takes an optional head argument, and the first page uses it for its Template element. I pass a PageRes element naming PageRes.xml in the same way. I then add that file beside the page's Content.xml as Doc_0/Pages/Page_1/PageRes.xml and keep its path in a new constant next to kPage0, kPage1, kTemplate and kImage. For content I use a minimal Res document holding one RGB ColorSpace with ID 71. That ID does not clash with 70, 90, 803 or 804, which the fixture already uses. I update the comment above writeInvoice to say the second page has resources of its own.

One edge case is path resolution. The page names its resource file with a bare relative name, so the verifier has to resolve it against the page's own folder, not the document root or the PublicRes BaseLoc. If it resolves against the wrong base, it will look for a file that does not exist and the check will miss the real one. I want the fixture to catch exactly that, which is why the resource file sits in the page folder and not in Doc_0.

Adding a file changes what the builder puts in the package. I need to confirm that the signing helpers still reference every file by default, so the intact cases stay "ok" with no uncovered parts. Any case that lists expected uncovered files explicitly should not pick up the new file by accident. If the verifier currently ignores page resources, the verifier itself also needs to collect them from each page's Content.xml. That part still needs a look.

The new case uses Form::Seal on signature 0 with dropReference(kPageRes). It expects "0:intact:ok", an empty second field, and exactly kPageRes as the uncovered set. That mirrors the image case, and it pins down both halves of the requirement. A missing page resource reference does not break the signature, but it does have to be reported.